The Controls panel's tests do not say how the Width and Height fields behave while someone edits them. A size should count only once it is committed. Typing "80" over 800 passes through "8", and that passing value must not restart the render. On Enter, a value below 16 is raised to 16. Entering the same value again, or anything that ends up unchanged, must not restart. A step button commits at once with one restart. The tests must also see the whole Controls window, so every widget in it can be pressed.

The fixture runs `frame()` for the Controls window and the status bar, and `press` activates a button by label. Nothing in the fixture sizes the window, so it probably opens at Dear ImGui's default size. The size fields sit lower in the panel and may fall outside that window, where they can't be reached. I'll size the window in `SetUp`: one frame so that "Controls" exists, then `ImGui::SetWindowSize` to 24 font sizes wide and 760 tall, close to how the program lays it out. I'll recheck that 760 really fits the panel.

For typing I drive real input, not `ActivateItem`. Only real keys and characters test whether the field treats the text as committed. This Dear ImGui reads keys through `io.KeyMap` and `io.KeysDown`, so I map Tab and Enter to two indices. A key is held for one frame and released in the next, and a restart in either frame counts. The test focuses "Controls" and presses Tab into Width, expecting the whole text to be selected. It then sends one character per frame through `AddInputCharacter` and asserts no restart after each one. Enter must restart exactly when the case expects it. Afterwards the test checks `ui_.width` and runs one more frame to confirm no late restart.

The cases are small and each covers one rule. "80" over 800 passes through 8 and commits 80. "5" is raised to 16. "800" over 800 does not restart. "12" over 16 becomes 16, which is no change, so it does not restart either. The clamped-but-equal case matters because comparing the typed value before clamping would wrongly report a change.

Step buttons commit straight away, so I activate the "+" inside `##Height`. Its ID is `ImHashStr("+", 0, field)`, seeded with the field's ID from `FindWindowByName("Controls")`. I allow the restart in that frame or the next one. The test expects a height of 601, so the starting height needs confirming as 600, then one quiet frame after. If the panel's size fields do not already commit only on deactivation or a step, the panel needs changing so these tests pass.